The baseline program used by the benchmarks always lets WebKitGTK pick how to draw pages, so it probably composites with OpenGL wherever a GPU is available. The browser we compare against draws pages on the CPU when the machine has no GPU, and there is no way to make the baseline do the same. CPU-drawn runs therefore get measured against a differently rendered baseline. I want an opt-in switch, passed on the command line as `--cpu` before the address, that makes every tab in the baseline render on the CPU and never use OpenGL compositing. Without the switch, behaviour should stay exactly as it is today.

Today the program takes an address and optional new-tab addresses from argv, creates a WebKit web view per tab in OpenTab, and appends it to a GtkNotebook. It never touches the view's settings, so the hardware acceleration policy is whatever WebKit defaults to. With that default, WebKit probably composites through OpenGL whenever it can. That makes the baseline unfair when the browser under test falls back to CPU drawing on a machine without a GPU.

The fix I want is per view. WebKitSettings has a hardware acceleration policy, and setting it to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each view's settings keeps that view off the GPU. An environment variable for the whole process would also work, but it is indirect and belongs outside the program. A documented flag on the command line keeps the run self-describing. Every tab goes through OpenTab, including those opened with Return, so that is the one place to apply the setting. The Browser struct already carries per-run state into the key handler, so an on_cpu field there reaches OpenTab with no globals.

For parsing, I only accept `--cpu` as the very first argument. I compare it with std::string_view and then shift argc and argv by one, so the rest of main still sees argv[1] as the address. The `argc < 2` check then also rejects a bare `--cpu` with no address, returning 2 as now. The flag placed anywhere else is not recognised: it would be treated as an address. That is acceptable for a benchmark harness, and the usage comment should say where the flag goes. The Browser aggregate initializer has to gain the new member in the right position, between tabs and new_tab_addresses. The header comment should explain what the flag does.

To test this, I would run once with `--cpu` and once without, then confirm two things. Each new tab's settings report the NEVER policy only in the first case. The first-tab and new-tab addresses resolve the same way in both cases.